Showing a stat block, or recomputing a character when its load changes, is slow. Every skill's size bonus and goods bonus is read from the handbook database again, and the whole skill-synergy table is read in full for every character that is worked out. A stat block lists many rows that ask these same questions, so the same queries run over and over. Each answer should be read once while one of these passes runs, and the results must stay exactly as they are now. A query that fails must not leave a wrong answer in place for later calls.

Right now `GetSkillSizeBonus` runs a `FirstRow` query on the size-bonus table for every call, keyed by the skill id and the character's size id. `GetSkillGoodsBonus` runs a `ForEachRow` over the goods-bonus table for the skill and sub-skill, collects `GoodsRow`s, and then matches them against the character's chosen items. `ComputeAndSetSkillSkillMods` reads the entire synergy table with no filter every time. None of these answers depends on the character beyond the key, except the goods matching, yet each call goes back to the database.

The same need shows up in the spells-per-day lookups, the domain count in `DCharacter` and the spell-row reads. So I want one shared mechanism, the `LookupKept` template already in `database/DLookupKept.h`, rather than ad-hoc static maps in each function. Judging by how the spell-row code checks `DLookupKept::ScopeNumber()` and treats 0 as "no scope", kept values probably live only while a lookup scope is open and are dropped when the scope changes. That matters because edits to the handbook or the loaded source sets would otherwise be hidden behind a cache that lives for the whole process. I'll still need to confirm that the scope is opened around stat-block building and load recomputation. A plain process-wide static cache would be simpler, but it would go stale.

Each lookup becomes a static `LookupKept` keyed by exactly what the query binds. The size bonus uses the (skill id, size) pair, the goods rows use the (skill, sub-skill) pair, and the synergy table uses a constant key 0 since it is read whole. The loader returns `std::optional`. It gives nullopt when the query fails so that nothing is kept, and the caller falls back with `value_or` to the old defaults: 0 for the size bonus and empty vectors for the row lists. For goods, only the raw rows are kept. The matching against the character's items and the `total` sum still run per call, because they depend on the character.

For the size bonus I switch from `FirstRow` to `ForEachRow` with a row callback that returns false after the first row. That way I get a success flag that tells a failed query apart from a missing row. A missing row keeps 0 as the real answer, and a failure is not kept. I need to check that `ForEachRow` reports success when the callback stops it early rather than treating the early stop as a failure. If it reported failure, no size bonus would ever be kept. The first-row semantics otherwise match what `FirstRow` did.

The synergy loader captures nothing, which is right since it has no parameters. The goods and size loaders capture `skill` by reference, but they run synchronously inside `get`, so there is no lifetime problem. The kept types are copied out (`const std::vector<...> rows = ...`), so later iteration does not depend on the cache's storage staying put. Thread-safety of these function statics should be looked at if skill computation ever runs off the main thread.

Tests should pin down several things. Within one open scope, repeated calls for the same key query the database once, and different sizes or sub-skills give separate entries. With no scope open, every call still queries. A failed query returns 0 or an empty result and is retried on the next call rather than remembered. A skill with no size row gives 0 both on the first call and from the cache. The synergy results and goods totals match the uncached values for a character with masterwork and plain items.